Reading a GPX file with long track segments is slow: each time a segment's point storage outgrows its heap blocks, it maps a fresh large block right when it is needed, on the reading path. The reader should be able to supply those large blocks to a segment from storage prepared ahead of time, so that big imports stay fast. A store that is given no supplier keeps behaving as it does today.

Today TPointStore::Allocate grows through heap blocks from kFirstBlock up to kLargestHeapBlock. Past that size it mmaps an anonymous region of kMappedBlock bytes, advises MADV_HUGEPAGE, throws bad_alloc on MAP_FAILED and marks the block as mapped. For a long segment every mapped block is made inside Allocate, on the reading thread, in the middle of parsing. I want the store to take such blocks from an optional source set by the owner, fSource, through TakeBlock. When no source is set it maps a block itself through a new MapBlock that holds the same mmap, madvise and failure handling as now. kMappedBlock becomes TPointStore::kBlockBytes, so the source and the store share one size. Blocks from the source are still marked mapped, which means Release probably frees them the same way, with munmap of that size. That needs checking.

The GPX stream reader owns a TPreparedBlocks and hands it to each segment it opens. When the segment closes, it detaches the source before ShrinkToFit. Its destructor detaches the source too, so a segment left open by a failed read does not point at blocks that are gone. Tests should cover a segment large enough to need mapped blocks, both with and without a source, a failed read partway through a segment, and points that stay intact after reading.